The loopback networking tests are flaky on busy machines and in sanitizer builds. A test that expects a refused connection gets its port from a listener it then closes. Between the close and the connect, another program can start listening on that port, and the expected refusal turns into an accepted connection. Separately, the waits for loopback peers use short, uneven timeouts of 500, 1000 and 5000 ms, and slow runs can exceed them. These tests should fail only when the code is wrong, never because of machine load or port reuse on the host.

Today `closed_port()` opens a listener through `sys_tcp_server_open` on loopback with port 0 and the reuse flag set to true. It reads the assigned port with `sys_getsockname`, closes the socket and returns the number. Callers such as `tcpConnectOutcomes` and `pollReportsTimeoutsAndMergesAskedEventsOnError` then connect to that port and expect ECONNREFUSED or POLLERR. Once the socket is closed, nothing reserves the port. Any process on the host can bind and listen on it before our connect, and the connection is then accepted. That is a real race, not just a timing issue.

The fix is to keep the port held for the whole test without listening on it. I'll create a plain `socket(AF_INET, SOCK_STREAM, 0)`, bind it to loopback with port zero, never call `listen`, and read the port. A connect to a bound socket that is not listening is still refused, so the tests keep asserting the same outcome. The holder must not set SO_REUSEADDR, so that no other socket can listen on the same address while it exists. That rules out reusing `sys_tcp_server_open`: it passes the reuse flag and it listens. I'll call raw `bind` directly instead. Ownership goes to the test's `Fds`, so `closed_port` now takes `Fds&` and the socket is closed however the test exits. Callers pass `m_fds`. In `tcpConnectOutcomes` each call gets its own held port, which is fine.

The resolver tests have the same pattern in `refusing_address()`, which binds, reads the port and closes. There I'll use a small RAII class that holds the socket for the scope of each loop iteration. It should also check the socket, bind and getsockname results rather than ignoring them.

For timeouts, I'll define one generous constant, `kWaitMs`, at 20000 ms. It replaces the 500, 1000 and 5000 ms waits in `sys_tcp_connect`, `sys_poll1_complete` and `sys_write_complete` wherever they wait on a loopback peer that should answer almost immediately. A large bound costs nothing on success, because each of those calls returns as soon as the event happens. It is only waited out when a test is already failing. Waits where the timeout itself is the thing under test must stay untouched. The 50 ms reads in the drain loop and the timeout-reporting polls are examples, because lengthening them would change what those tests measure. I also need to be careful that the refused connect with a long timeout is still refused promptly rather than hanging. It should be, since loopback sends a RST right away.

Related flakiness is being fixed alongside this. Logger tests open logs that take commands from the host's fixed log-control bus, so they move to a bus port of their own. A timer test now compares against `gettimeofday` instead of the coarser `time(nullptr)`. Those fixes live in other files and don't affect this one.

For verification, the refused-connection tests should still see ECONNREFUSED, with the output socket set to -1, and POLLERR together with POLLOUT. The connected cases should still succeed. The real check is that nothing can get between the port being chosen and the connect being made. That is hard to assert directly, but holding the bound socket guarantees it by construction.